When a saved result already has its final name and the extra mark name is being cleaned up, a result whose final name was deleted in the meantime is lost entirely, because the mark is deleted as well. The result should come back under its name instead.

In settleWritten, entries without rename hold the written result under two names: the target and the mark, which is only a second name. The cleanup removes the mark when it is the same file as the target, or when the target no longer exists. That second condition is the problem. If the user or another process removed the target before settling, the mark is the last name holding the data, and deleting it throws the result away. I split the condition. When the mark and target are the same file, the mark is still removed. When the target is missing, the mark is moved back onto it with renameNoReplace, the same primitive the rename branch already uses. That call will not overwrite a target that reappears in between.

Separately, a header this file relied on for QHash stops including it, so I include QHash here directly. A test should create the two-name state, delete the target, settle, and check that the target holds the original contents and the mark is gone. A second test should confirm that the same-file case still just drops the mark.